Searching stored text entries is slower than it should be, because every entry a search passes goes through the comparison against the prepared search text. Two costs dominate. Finding where a stored value ends and whether it is plain ASCII takes a full byte-by-byte pass. Stored values in Windows-1251 are also converted to UTF-16 before any ordering can be tried. I want these comparisons to get cheaper without changing any result, including partial comparisons and values cut at their first zero byte. Search speed over large tables depends on this path.

Right now `PreparedText::compareWith` walks `other` one byte at a time. It stops at the first zero and ORs every byte into `high`, then cuts `other` to that length. If both sides are plain ASCII, it tries `firstDifference_->order` on the raw bytes and falls back to the collator. Otherwise it always builds a `Utf16Form` of `other` with the cp1251 table and only then tries the quick order against `utf16_`. Since this runs for every entry a search passes, both the scalar scan and the conversion are paid over and over. In the Windows-1251 case, the first differing character often decides the answer, so the conversion is usually wasted.

For the scan, I'll read eight bytes at a time with `memcpy` into a `uint64_t`. The classic `(w - ones) & ~w & highs` test finds zero bytes. Only the lowest flagged byte is a sure zero, because borrows can flag bytes above it. So I take `countr_zero / 8` as the position. I OR in the high bits of the bytes before it only, masked with a shift of `64 - 8*k`. That shift is undefined when k is 0, so that case is guarded. Bytes after the zero must not count toward "not plain". A scalar tail loop handles the last fewer-than-eight bytes. The helper returns the length and the plain flag together, and it tests the 0x80 bit instead of comparing the OR with 0x80, which gives the same answer.

For the Windows-1251 case, I won't convert. I'll make `FirstDifferenceOrder::orderOf` generic over any pair of sequences that give `size()` and a `char32_t` unit at an index. I'll add an `order` overload that reads cp1251 bytes through the table. Each byte is one character that maps to one UTF-16 unit, so indexes line up with `utf16_`, and cutting to `firstChars` bytes is the same as cutting to `firstChars` characters. I only take this path when the value is not plain and `isValidUtf8` fails. If the quick order returns nullopt, the code falls through to the existing `Utf16Form` path unchanged. That path probably repeats the UTF-8 validity check, which is acceptable for a fallback. The existing two overloads keep their behaviour through the `Units` wrapper.

Tests should cover the scan against the byte loop. They should put zeros at every offset within and across 8-byte blocks, and high bytes both before and after a zero. They should also cover lengths that are not multiples of eight and values with no zero at all. For the cp1251 path, results must match the converting path for full and partial comparisons. That includes cases where the next character may join, which must defer to the collator.